Errors raised by the playlist code are reported with bare numbers such as 9, 15, 19 or 33, and any detail is passed as an untyped pointer to a QString path. Reading a call site tells you nothing about which failure it is. Each receiver also has to guess what the pointer points at and cast it. That is fragile, and it breaks as soon as a code's data is not a path, as with hot keys. The playlist's reports should name their codes and carry the path as a plain text detail, matching how the rest of the engine now reports failures.

Today each failure in the playlist goes out through REPORT_ERROR with an integer literal. Examples are 34 when a cue track index runs past the sheet's tracks, 11 when a path cannot be expanded, 12 and 36 for URLs, 9 and 10 for folders, 15 and 19 for opening and format failures, 33 for a cue that will not parse, and 35 when no cue source is found. Where there is a detail, it is passed as an address, &path, &address or &sheet->path. The receiver gets a const void* and has to know that for these codes it points to a QString.

The problem is twofold. The literals make the code unreadable and easy to get wrong when codes are renumbered. The void pointer moves the type knowledge to the receiver. The engine header comment already says data "points to a QString (a path)". The app's hot key reporting breaks that assumption by passing &record. With the signal changing to carry a const QString& detail, every reporter has to hand over text and not an address. The header comment changes in step: failures use the engine's codes (VSE_Object::EngineError), and the detail, where given, is the path.

So in this file I replace each literal with its named EngineError value. The mapping is ErrorCueIndexOutOfRange for 34, ErrorExpandPath for 11, ErrorNotUrl for 12, ErrorInvalidUrl for 36, ErrorPathNotFound for 9, ErrorResolvePath for 10, ErrorOpen for 15, ErrorInvalidFormat for 19, ErrorCueIndex for 33 and ErrorCueSource for 35. I also pass path, address or sheet->path by value and not by address. I keep every condition and return value exactly as it is. This is a reporting change only, and addFolderAt, addPlaylistFile and loadCueSheet still return 0 or nullptr on the same paths. I could keep the integers and only change the data argument, but then the sites would still be opaque. Using the enum makes the compiler check the names against the engine's list.

One edge worth noting is in addUrl. The not-a-URL case reports the original address, not the normalized string, and I keep that. The invalid-URL case still carries no detail. The cue index case in itemOf also has no detail. In addFile the reported detail is the caller's path, which may be empty. That is fine now, because an empty QString is a valid detail, where before the receiver dereferenced a pointer.

Other pieces have to move with this. REPORT_ERROR itself must accept an optional QString. setCurrentIndex in the other playlist file switches 32 to ErrorOutOfRange. The app needs a textual form for hot keys, which hotKeyDetail provides ("id=%1, key=%2, mod=%3"). Its slots onGetVSEError and onGetError take const QString& detail. I should check whether any other receiver still casts the old data pointer. I should also check that the enum values keep the old numbers, so that error text lookup still matches.

A test should trigger each path and check both the code and the detail string. Those paths are a missing folder, an unreadable playlist, an oversized or malformed playlist, an unparsable cue, a cue with no source, a non-URL string, an invalid URL, and a cue track index past the end. The return values should be unchanged in each case.